Two keyboard problems need fixing. First, in the second or so after start-up, before the panels are ready, the program's own shortcuts (the switcher keys, the search shortcut) reach whatever application is active, which may act on them. They should still be consumed, even though nothing can be shown yet. Second, with the search panel open as the key window, holding a Command key such as Command-M acts again on every auto-repeat, so one press minimizes several windows. A held key should act once per press, as in any other macOS application.

Today `processGlobalKeyEvent` first lets through anything without a command modifier and without Escape held. Then, if `panelsController()` is empty, it returns false, and the key goes on to the active application. `processEvent` bails out the same way. The comment explains this as never swallowing a key when nothing is shown. In practice it means a Command-Tab-like switcher shortcut, or the search shortcut, pressed right after launch is delivered to another program as its own shortcut. That is worse than a key that silently does nothing.

I don't want to keep the early return or queue keys until the controller attaches. Instead, I'll let the function run its normal matching with a null controller. `actions` becomes null when there are no panels, and `active` becomes `panels && panels->panelsActive()`, so every branch that needs an open panel is skipped. The switcher loops still match their shortcuts, but only call `showSwitcher` and move the selection when `keyDown && actions`. The search-shortcut branch only calls `showSearchWithCharacters` and `selectNextItem` when `actions` exists. Whatever each branch returns after that stays as it is, so a matched shortcut is presumably still swallowed. In `processEvent` I drop the early return and guard only the active-panel block. I still need to check what the code after that block does when there is no controller, so that it touches nothing that needs panels.

The second problem is in `performKeyEquivalent`. It builds a `plat::ev::Event` from the `plat::ui::Event` but copies only the key code, the flags and the characters. `isRepeat` and `timestamp` are left at their defaults, so every auto-repeat of a held Command-M looks like a fresh press to the key-equivalent handlers, and each one acts. I need to carry both fields across. `plat::ui::Event` also needs an `isRepeat` field of its own. The place where the panels controller forwards keys to the command text view should build its ui event from the whole key event, so the repeat flag and timestamp survive that hop too. That lives in other files alongside this one.

There are a few edge cases to check. With no controller, Escape handling only runs under `active`, so it is skipped cleanly. A key-up of a matched switcher shortcut still does nothing, because the `keyDown` guard stays in place. I should confirm that nothing else in the function dereferences `panels` or `actions` without a guard. Keys that match none of the program's shortcuts should still be passed on, because the modifier check and the matching come first.

The tests should pin down both problems. With the panels controller cleared and the switcher, left-Command number and search shortcuts enabled, the program's keys are reported as handled and no panel becomes active. With the search panel open and a window selected, holding Command-M through the repeat period should record exactly one minimize in the desktop journal. The window should end up minimized, the panel should still be open, and the command text should be empty.